On the About tab, pressing Button5, Button6 or Button7 does nothing. The main form has click handlers for these actions, but the buttons never reach them. The three buttons should trigger their actions like the other controls on the form do.

The TForm1 constructor wires the form's widgets to their handlers with connect calls and lambdas. This covers its own speed buttons, the PageControl1 tab change, the AboutPage's Memo2Enter signal and the operations page's speed buttons. Button5, Button6 and Button7 live in the about page's ui, and nothing connects their clicked signal. So Button5Click, Button6Click and Button7Click are never called from the UI.

I'll follow the pattern already used for operations->ui.SpeedButton1 and similar. That means connecting about->ui.ButtonN's QPushButton::clicked straight to a lambda that calls the TForm1 handler, next to the existing about connection. The other route the code suggests is to have AboutPage re-emit custom signals, like Memo2Enter. That adds boilerplate for plain clicks. This needs about->ui to be accessible from TForm1; it probably already is, but I still need to check. I also need to confirm the three handlers exist. A test should click each button and check that its handler runs exactly once.